Ghost correction of a multi-slice k-space array spends much of its time in single-threaded work. The job that splits the data into even- and odd-line buffers runs once over the whole array before the parallel per-slice transforms, and the job that adds the two corrected families back together runs once over the whole array after them. On large inputs these serial steps hold back the gain from the worker pool. The full correction for each slice, from reading its input to writing its output, should run in parallel. Results must not change, including when the output array is the input array.

Today `ghost_apply` works in three stages. First it calls `copy_alternate_lines` twice over the full `{M, N, P}` array to fill `w->even_lines` and `w->odd_lines`. Then it runs `apply_block` through `vtx_pool_run`, one job per slice p. Each job back-transforms both families with `transform_family`, applies `ramp_block` with opposite slopes, and forward-transforms them. Last, on success, the calling thread loops over all `count` elements and writes `even + odd` into `out`. Only the middle stage uses the pool. The copy and the sum each touch every element on one thread, and each needs an extra full pass through memory.

Each slice's work only needs that slice's data, so I want the copy and the sum to move into the job. `ApplyRun` gets the input pointer `data` and the output pointer `out`. At the start, `apply_block` copies block p of `data` into its part of the even and odd buffers, using `copy_alternate_lines` with dims `{M, N, 1}`. At the end it writes the sum into block p of `out`. The other way would be to keep the copy and sum outside the pool and run each in its own parallel loop. That adds two more pool dispatches and still makes three passes over the data. Fusing them keeps one slice hot in cache from read to write. Another thing: `out` may alias `data`. Because a job reads all of its own block before it writes, and no job reads another block, aliasing stays correct per block. That matches the old behaviour, where the whole copy ran before any write. The comment on `ApplyRun` should say this.

Edge cases. I still need to confirm that copying one slice at a time with `{M, N, 1}` and parities 0 and 1 picks exactly the lines the whole-array call picked. If `copy_alternate_lines` counts line parity across slices rather than within each slice, odd N would break that. I expect it is per slice, but I will check. The `count == 0` early return stays, and the `dims` array at the top goes away. Failure handling changes. Before, a failed transform meant `out` was never written. Now the jobs that succeed write their blocks, and the failing job returns before its sum, so `out` can be left partly written when status is -1. When `out` is `data`, this means the input is partly overwritten. I need to check how callers such as `ghostfix_correct` treat `k` after a failure. The failing branch of the second transform pair also needs an explicit `return`, so it does not fall through to the sum.

Other code to review: anything that reads `w->even_lines` or `w->odd_lines` after `ghost_apply` still sees each family, since the jobs fill those buffers as before. The final return becomes a plain status check.

A test should compare the output against a serial reference for several values of P and several worker counts. It should include odd N, so the line parity inside each slice is covered. It should run both with separate output and in place, with `out == k->data`, and check the results match exactly. A test that forces a transform failure should confirm the -1 status.